Assistive technologies get a poor picture of our Qt dialogs. A control's tool tip reaches them only as escaped HTML wrapped in a pre block, never as a plain description. Group boxes sit beside their controls instead of holding them, and some window and group roles and states go unreported. Screen-reader users should hear each control's description and the grouping the dialog shows, while the pixels stay the same.

Today setToolTip converts the text from Windows-1252, HTML-escapes it and sets it on the widget wrapped in a pre block, so that an expansion never reads as markup. Nothing keeps the plain text, so nothing can hand it to assistive technology as a description. I want to keep the plain string on the ControlEntry as tip and keep building the escaped pre tooltip from it. Then I call applyAccessibleDescription, which uses the description the program gave, else the tip. An empty tip should still clear the tooltip, and later changes to the program-set description have to re-apply the same way.

The other part is structural. Roles and states the widgets do not report themselves need to be registered once for the application. So the QtPlatform constructor installs them, and the destructor removes them next to removing the event filter. Group boxes will hold their controls, so tests that walk direct children or read geometry() have to walk all descendants or the focus chain and map positions to the window. A test should check that a control's description equals its raw tool tip text, that the on-screen positions are unchanged, and that template order is kept.